The output-refusal messages ("is being merged by another run", "cannot be locked: …") are written out only in the merge's error report. Taking an output file is becoming shared by every save, not just korvid's merge, and there are new reasons to refuse: a link that is not followed, a lock that fails after the lock file opened, a file the file system keeps from being replaced. Every refusal should be worded once, the same way wherever it is reported, with the merge's error line unchanged in form.

Right now report_refusal builds its reason with a switch over output_status that fills a buffer sized sizeof(shown_text) + 128. It returns early for OUTPUT_TAKEN and reads output.lock_error for the denied-lock case. That field is becoming output.error, so this switch no longer compiles as written. It also has no case for OUTPUT_LINK or OUTPUT_LOCK_FAILED, or for whatever what_keeps_replacing can return. Adding those cases here would leave the wording stuck in the merge, while other saves now take the output through the same lock_output path and need the same sentences. So I move the text into output_file as output_refusal_text(status, output, buffer, size), next to the statuses it describes. report_refusal then keeps only the framing: the "ERROR: output file %s %s; nothing was merged." line and the extra handling for OUTPUT_DAMAGED.

The buffer is no longer initialised to "", so the new function has to write a terminated string for every status, including any it does not expect. The early return for OUTPUT_TAKEN goes away. I should check that callers only call report_refusal on a real refusal, or let the helper handle OUTPUT_TAKEN sensibly. A test should pin each status to its sentence. It should check that the lock file's name still appears, passed through shown(), for the not-regular and denied cases, with strerror of output.error. It should check that the new statuses get text, and that OUTPUT_DAMAGED still prints its extra detail.